The rich mode's hostile-input test only feeds it inputs that stress reading across lines. It never sees the pathological bodies the default mode is already tested against, such as huge newline runs, endless dollar signs, deep environment nesting and unclosed braces. Rich mode should be held to the same output promises on those inputs too.

Today RichModeKeepsItsPromises loops over its own list of bodies: a 16 MiB line with a space every 97 characters, a million open braces, the same braces followed by a million closing ones, and so on. The default mode's cases earlier in the file use a different set, which includes a million newlines, 100001 dollar signs, tens of thousands of small inline formulas, 100000 repeated display-math openers, itemize and figure environments nested 100000 deep, a section title full of braces, and an itemize with 100000 bare items. Rich mode probably goes down different paths for math and environments, so passing the default cases says nothing about it.

The simplest fix is to add those same bodies to the front of rich mode's array so that the existing loop and its checks cover them. That is cheaper than writing a second test or a separate helper. I build the formula string first, indexing 1 to 20000, and reuse the existing repeat helper. A short comment marks which bodies mirror the default cases and which are the cross-line ones. The test should pin down that rich mode still keeps its output rules on every one of them without blowing up.